A FUNCTION called through a variable takes a slower path than it needs. After the frame is pushed and the procedure is entered, a nested run starts, and the FUNCTION line is only taken at that run's start, after its stack and nesting checks and the usual per-line work. Calls like this sit in tight loops, so that overhead adds up. I want the FUNCTION line taken as part of the call whenever the result cannot differ. That covers error 198 on deep recursion, error 278 from traps, pending events, the break key and the debugger, which must all behave exactly as they do today.

Today `variable_function_call` pushes a FRAME_FUNCTION frame, jumps to the found line, calls `enter_found_call` and then `RUNSTATEMENTS(RUN_CONTINUE)`. The nested run first runs `stack_short` on its own frame and may raise 198 after `undo_procedure_entry`. Only after that does it reach the FUNCTION line, probably through `enter_by_plan`. `enter_by_plan` refuses when the debugger is active, a display delay is set, an enabled event is pending or `g_trap_depth >= kMaxTraps`. It also refuses unless the local list and `places::g_frame` are empty and unsynced, and unless there are enough spare records.

I can't just call `enter_by_plan` before the run. Taking the line early is only correct if nothing at the run's start would have gone differently. If the run's stack or nesting check then failed, the line would already be bound while the run unwinds the entry, which changes the order of effects. So I need to know the check would pass without calling `check_stack`. `stack_short` answers false for any frame at or above `t_stack_passed`. If I know how far below a point in `variable_function_call` the run loop's frame will sit, I can decide from the caller's frame alone. To get that, `t_stack_passed` moves into `qx::interp` as an extern constinit thread_local. I add `g_run_gap` and `g_run_caller`. `RUNSTATEMENTS` measures the distance from a mark handed to it in `g_run_caller`, keeps the largest gap seen, and clears the mark. The room check then requires a nonzero gap, `run_nesting < kMaxRunNesting`, and `from - g_run_gap >= t_stack_passed`.

The trap condition is stricter than `enter_by_plan`'s. The binding takes a trap and the run takes its own, so I require `g_trap_depth < kMaxTraps - 1`. I also refuse when a break poll is due at the line's end, meaning `break_mask & 0x30` is fully set and `g_statement_ends + 1` is a multiple of 16. Otherwise the poll would fire before the run exists. `r.line` is set to the FUNCTION line before binding and restored if the binding refuses. I still need to check that the run with RUN_CONTINUE picks up correctly from wherever `end_statement` leaves the line.

Rather than duplicate the binding, I turn the body of `enter_by_plan` into a template `take_entry_line<kFresh>`. In the fresh case the caller has already looked at the run state, and the call's entry has just made the local list and frame. So the fresh variant skips the run-state test and the list and frame emptiness tests, and keeps only the spare-record and frame-present checks. `enter_by_plan` becomes the non-fresh instance with unchanged behavior.

On the first call no gap is known, so the room check fails and the normal run takes the line. In that case I set `g_run_caller` to the mark's address, but only if no other mark is pending, so a nested call doesn't overwrite one not yet consumed. The mark lives in the caller's frame because it is declared in `variable_function_call` itself. Keeping the maximum gap keeps the room check conservative. The measurement also ignores a mark that isn't above the run's frame.

Tests should check that functions called through a variable return the same values and leave locals the same. Deep recursion through a variable should still raise 198, including when the line would otherwise be taken early. Trap depth near the limit should still raise 278. An enabled pending event, the debugger and display delay should each follow the usual path. A break pressed during a loop of such calls should be seen on the same statement count as before. The first call should fall back, and later ones should take the fast route.